The trip-search window's pictures show no heading or guidance text. The result panel has no heading of its own. There is no explanation of how to fill in the filter fields. There is no note above the result list on how to find within it. Users need these texts to know how to search.

TfrmTrovaServizi::settings() builds a kit::ListSettings that fills in the filters, the list explanation, the counter and the print title, but nothing for the texts the window's pictures carry. ListSettings is gaining three fields. resultHeading replaces the default caption in capitals on the result panel. filterStrip is the strip on the filter panel (imgSpiega). findStrip is the strip above the result list (imgTrova01). An empty value means the default heading or no strip, so this window has to fill them in explicitly.

I set the result heading to "RISULTATI DI RICERCA" and write the filter instructions inline, because only this search window has filter fields. For the find strip I reuse TfrmServizi::kFindInstructions, the same source TfrmInCorso uses, rather than copying the text. That keeps the wording identical across windows. A test should check that the search window shows the heading and both strips with these exact texts, and that a window leaving them empty shows no strip.